Several editor test files each carry their own copy of the same helpers: feeding the processor a steady sine tone, setting a chosen UI scale, and finding desktop components or children. The copies are drifting apart. One shared set of helpers should serve all the tests.

In this test, MetersAndLampsShowThePublishedValues calls prepareToPlay at 48000 Hz with 480-sample blocks. It then fills a stereo buffer with a 200 Hz sine at 0.9 amplitude and runs processBlock 100 times, so the meters publish gain reduction. driveToReduction in another file does the same thing at 0.5 amplitude for 150 blocks. The only differences are amplitude and block count, so a shared orlo::test::playTone (processor, amplitude, blocks) replaces both inline loops. Other files gain the same kind of shared helpers: setChosenScale, findOnDesktop, findChild and openMenu.

The shared tone helper has to match the inline version exactly: the 48000 Hz rate, the 480-sample blocks, the 200 Hz frequency, the phase running on across blocks, and both channels filled. Otherwise the assertion that readout1 is above 0.5 and the driveToReduction bisection could shift. The existing assertions stay as they are and act as the check that behaviour is unchanged.